The UI test helpers find visible top-level windows in several places, and each one carries its own copy of the same search. There is one for the dropped-down combo list, one for WordPad's main window in the clipboard test, and one for dialogs by caption. The clipboard test also has its own copy of the wide-text reader. Each copy has to be kept right separately. I want one shared way to find a visible top-level window of a given process, optionally by class and by a custom condition. The combo-choosing helper and the tests should use it instead of their own copies.

Right now ChooseAt drops the combo list with CB_SHOWDROPDOWN. It then polls, through drive::WaitUntil, a private EnumWindows callback, MatchDroppedList. That callback compares the owning process id and checks a "ComboLBox" class case-insensitively. It also requires IsWindowVisible, and it stores the hit in a FindList struct. The drive library already does nearly the same thing in MatchTopLevel for "#32770" dialogs by caption. The WordPad clipboard test does the same with its own FindMain and FindEdit pair. All three differ only in which class they check and what extra test they apply.

I am generalising the drive search into a public FindWindowNow(className, pid, match). A null class means any class, a pid of 0 means any process, and an optional predicate is applied last. The result is the first visible top-level window that passes all of these. FindNow by caption becomes a thin wrapper over it. In ChooseAt I can drop the struct and the callback: the wait lambda just assigns list from FindWindowNow("ComboLBox", pid). The list then feeds LB_SETTOPINDEX, ClickListItem and the final wait for the list to become invisible, as before.

The WordPad test's holdsEdit predicate has a side effect: it fills edit from an EnumChildWindows pass. That still gives the edit of the matched window, because the search stops at the first window that passes. Since WindowText in that test matches what drive::Text should be, Text switches to WM_GETTEXT in wide characters with a code page 1252 conversion. This also changes how every other Text caller decodes text, so dialog captions with non-ASCII characters are worth a check. The existing combo and clipboard tests should still pass, which confirms the shared search works.